The C++ sources do not follow one layout. In some files the base/ headers come after engine/ or cli/ headers rather than in alphabetical order. Brace initializers, access specifiers, short one-statement functions, constructor initializer lists and trailing comments are each laid out several different ways. I want the whole tree in one consistent, tool-enforced format, so that reviews show only real changes and nobody has to hand-format code. The program's behaviour and its help text must stay exactly as they are.

Right now the report command's file includes the base/ headers (ArmorwrightError, Cp1252, NumberFormat) after the cli/ and engine/ headers. Its kSpec is a CommandSpec brace initializer that puts the name and summary on one line and the help text indented by four spaces. The from-json command, SizeAndCost, DesignJson, the UI pages and the tests have the same kinds of drift. Access specifiers are indented by two spaces, and some one-line bodies are spread over four lines. Trailing comments in the tests are aligned in some places and not in others.

I want one formatter configuration applied to every file in a single pass, not fixes file by file. A hand pass over report alone would leave the other files out of step and would drift again. The rules I'm settling on are these. Includes are sorted alphabetically within each block, so base/ comes before cli/ and engine/. Each brace-initializer argument goes on its own line, aligned after the opening brace. Access specifiers are not indented. Short functions fit on one line. Constructor initializers are packed onto one line when they fit, and consecutive trailing comments are aligned.

Reordering includes is only harmless if each header is self-contained. A build of every target will show any header that relied on an earlier include. The string literals in the help text keep their exact contents; only their indentation changes. The existing CLI tests, such as the one comparing the report usage line, should therefore pass unchanged. That pins down that the output is the same. Beyond that I expect no new test, just a clean build and a green suite.